A shortcut line in short.txt that leaves out its final ";" loses that field today, so the shortcut gets no name or the line is dropped. Blank lines are also reported as mistakes. The parser should accept a missing last ";" the way people actually write these lines, and it should skip blank lines quietly.

Right now ParseShortcutLine splits a line into target, subfolder and name, and each field has to end with ";". When no ";" follows, the loop breaks and that field and every field after it stay empty. So "a.exe;\Sub;Name" comes out with no name, and "a.exe" comes out with no target. People routinely leave off the trailing ";", so this is a real loss. A blank line parses to three empty fields, and the caller probably reports it as a skipped shortcut.

I'll change the rule so that when no ";" follows, the current field takes the rest of the line with trailing blanks and tabs removed, and the fields after it stay empty. Leading blanks and blanks before a ";" stay as they are, because the existing case " a ; b ; c ;" keeps them. I also need a guard for a remainder that is entirely blank: then the last non-blank position is before start, or there is none, and the field should stay empty. I'll add IsBlankLine so the shortcut loop can skip blank lines before it checks fields. The header comment needs to describe the new rule. Tests should cover a name with trailing spaces and no ";", "a.exe;\Sub" and "a.exe", and a line made only of blanks.